The UAT pipeline's stop has two faults. When the feed connection breaks while dump978 keeps printing, the run returns with the write error, but its line pump goes on handing dump978's lines to uat2esnt until the programs are ended. The pump must not touch anything the finished run has already freed. Also, a demodulator that does not go away after it is killed (a helper holding its pipes, or a process stuck in the kernel) can hold the receiver forever. After a bounded wait the stop should give the program up, log it, and release the receiver, so the receiver can be used again.

When the feed write fails during a dump978 run, the run ends early with that error. The pump that reads dump978's output and writes it into uat2esnt is still alive at that point. It keeps working until the stop routine ends the programs, and with a dump978 that prints whether samples arrive or not, that happens only at the kill after the grace period. Whatever line handling the pump uses probably lives in the run's own scope, so the pump may be using freed state for the length of the grace. That is a lifetime bug. It rarely crashes on its own, but AddressSanitizer should catch it if a test recreates the timing.

For the first fault I see two options: make the run join its pump before it returns, or make the line handling outlive the pump. Joining ties the run's return to the pump, and the pump is held up until the kill after the grace. I would rather have the pump's state shared with the pump, so the run can return with the write error while the stop routine still owns the teardown.

The second fault comes from waiting for exit without any limit. The demodulator's stdin is a pipe that the sample pump writes into. If a grandchild in its own session holds a copy of that pipe, the kill of the process tree misses it when cgroups are not in use. Nobody reads the pipe after that, so the sample pump blocks on a full pipe. The stop probably waits for the program and the pump, so the receiver lease is never returned. What I want is for the wait after the kill to be bounded. After that bound the stop should log that the program "did not exit 10s after it was killed; releasing the receiver anyway", prefixed with the pipeline and receiver ("uat pipeline on 1-3: dump978-fa ..."), and then return the lease. The blocked pump has to be left behind safely, which means the same ownership care as in the first fault.

The same unbounded wait probably exists in the probe and in runCaptured. Those paths should give up in the same way and with the same message, so the bound likely belongs in the shared process layer, with the UAT stop and the probe relying on it. The manager also needs a look, to check that a stop that cuts a probe short does not count known receivers as removed.

I want two pipeline tests. The first uses a dump978 that runs `yes` on a downlink line taken from the built-in UAT lines, and a sample source that runs `cat /dev/zero`. It waits until the feed server has seen the connection and some bytes, then resets the server so the write fails. It then advances the test clock until "uat decoder stopped: " is logged. The stop reason must not be "uat pipeline ended after", because the write error ends the run. There must be no "did not exit", because the kill should end every program here. The connected count must be zero, and ASan covers the lifetime question.

The second test turns off child cgroups with a restore guard and runs offline. It uses a dump978-fa script that answers `--version`, starts a setsid sleeper that holds its stdin, and writes that sleeper's pid atomically through a temporary file. A guard kills the holder when the test ends. The test cancels the supervisor, advances the clock until the supervisor finishes, expects the release message, and checks that `gate_.waitIdle(0s)` holds, which shows the lease came back.